Links in the correlation network can only be hidden by a weight cutoff. Users want to show only the links that touch chosen regions of the sites, and have that choice hold everywhere links appear: the batched shader links, the per-link glyphs, picking, motion pictures and the depth-sorted export.

In buildScene, the addLink lambda forwards only two end points and a weight to the builder. logGroupLinks records each link in siteLinks, and every consumer hides a link with isBelow(cutoff) alone. That includes the highlight's glyph masks, the shown count, the pick index and the sorted elements. So there is nothing per link that says which regions a link touches. I will compute each link's region bits once in logGroupLinks as the OR of its two ends' name regions. I keep them in a linkRegions vector that runs parallel to siteLinks, and I pass them through make and into SceneBuilder::addLink.

In this file, that means reserving linkRegions next to siteLinks and widening the lambda. The batched path then packs the bits into the fourth component of otherEnds. A new regionFilter uniform sits beside cutoff. The padding slots get 0. createGroupLinks ignores the new argument. A link with no recorded regions gets 0, and a filter value of 0 probably means no region filter. Tests should check that linkRegions stays the same length as siteLinks. They should also check that glyphs, pick and the sorted export hide the same links for a given region filter.